The HostRender test that checks a track end wraps back to track one compares the three rendered passes one sample at a time in a hand-written loop. The first mismatch aborts the whole test, which skips the later checks on the engine. I want the same guarantees stated more plainly: each repeated pass matches the first, the output is not all silence, and a failure names the pass that differs.

Today the test renders three passes of 2 * 883 + 1 samples and walks the first pass index by index. It uses ASSERT_EQ against the second and third passes, and ORs a flag whenever a sample is nonzero. An ASSERT failure returns from the test, so the api68_play(api, -1) check and the stopped-engine silence check that follow never run. The message is also only a bare index. I plan to express each pass comparison as a single std::equal over the range, which needs the algorithm header. Each comparison becomes an EXPECT_TRUE tagged "second pass" or "third pass". The rest of the test then still runs, and the report says which pass broke. A per-sample EXPECT inside the loop would instead flood the output with one line per differing sample.

For the silence check I count zero samples across the whole buffer with std::count. The test fails if that count equals out.size(), meaning every sample is zero. The old flag only looked at the first pass. When the passes are equal this comes to the same thing, and it is looser about the buffer the render actually filled. The count's signed result is compared against a long cast of the size to keep the types consistent.